When another copy of the game already holds a port this machine needs, joining or hosting quietly fails and the player is left waiting. The menu should say the port is taken and what to do about it. That message should not replace one already on screen: each message should show in turn. A long explanation line should stay readable instead of being cut off.

Right now `ShowMenuMessage` closes whatever screen is up and lays the message box out again. A second message told while the box is open therefore overwrites the first, and the player never sees the first one. Once the join and host requests can refuse because a port is taken, a refusal can arrive right on top of another message. I want a queue instead: a `std::deque` of text and detail pairs on `Menus`. `ShowMenuMessage` appends to it when the overlay is already Message, and `CloseScreen` pops the next entry and reopens the box. I am choosing a deque over a single pending slot because nothing limits how many messages can arrive while the box is open.

The advice line can be longer than one label holds (`kWidgetTextCapacity`). So `tgmes` gets a second detail label, `detailRest`. Layout breaks the detail at the last space within capacity and hard-cuts when there is no usable space. The box also has to widen. `DrawMessage` draws both detail lines when they are non-empty. Tests should pin down the order in which queued messages show, the split at a space versus a hard cut, and that the leading space is dropped from the rest.

One thing still needs a look: whether the layout function clears `detailRest` for short messages. If it does not, a stale rest line could linger.